On a small screen the app's window and the entry editor sheet can open larger than the screen. In the editor, Save and Cancel then drop out of sight. The editor always asks for at least 420 by 420 and lays its form out without scrolling. On the settings tabs, a form that is wider than its tab scrolls sideways, so a slider row's caption or value text can sit out of view. The wanted result has three parts. Both windows open at their own size or at the screen's available room, whichever is smaller. The editor keeps its buttons visible while its form scrolls. Forms scroll only up and down, never sideways.

Today the layout test only covers the main window, at a small, the default and a large size. For every scroll area it accepts a horizontal scroll bar whenever the form is wider than the viewport, and it even checks that bar's maximum. So sideways scrolling is treated as normal behaviour, not as a fault. On the editor side, the constructor fixes the minimum with setMinimumSize(420, 420) and adds the form page straight into the outer layout with a stretch of 1. A short screen therefore pushes the button box off the bottom, and nothing clips or scrolls the sections.

For the editor, I am putting the page inside a resizable QScrollArea. It has no frame, takes no focus, and has the horizontal bar switched off. The heading stays above it and the buttons stay below. I am dropping the fixed minimum. At the end of construction a screen-fitting helper sizes the sheet: its floor is 420 square and its wanted size is that floor expanded to the sizeHint, both bounded by the screen. A larger minimum and a bigger dialog would not help, because the screen is the limit. Shrinking fonts or spacing would hurt legibility. Scrolling the middle while the buttons stay in sight is the usual answer. The main window probably needs the same treatment with 640 by 720 and 360 by 480, and I still need to check its constructor.

Once the horizontal bar is off, the sliders and value texts of a settings form have to fit in the viewport width. I still have to look at the settings forms to make sure their rows really lay out within the tab at the small size. I have to check the editor's rows the same way. The test is the thing that will catch a row spilling past the edge.

The layout test changes in three ways. In expectLaidOutWhole, every visible SliderRowLayout now also needs its caption and value inside the row rect. The caption must not overlap the value or the slider. The row, mapped into the scroll area's viewport, must lie within the viewport horizontally. For scroll areas the test now expects the form width to be at most the viewport width and the horizontal bar to be hidden. It still checks that the vertical bar shows exactly when the form is taller, and that its maximum is the height difference.

Inside the size loop, the test builds an accents DictionaryEditView with a check callback. That is likely its longest form, with error footnotes available. The test computes the room the editor would get on a screen of that size and sets the same bounded minimum. It asserts that minimumSizeHint fits, shows the editor, and checks that it takes exactly that size. It then checks that both Cancel and Save are visible and fully inside the dialog. Finally it runs expectLaidOutWhole on the editor and saves a screenshot next to the window ones.

A separate test covers the real screen. It builds the window and the editor and compares their size and minimum against 640 by 720, 360 by 480 and 420 by 420 (expanded by the editor's sizeHint), each bounded by the screen's available geometry. That pins down the "whichever is smaller" rule on both axes. One edge case is a large screen, where the bound does nothing and the sizes must come out exact. Another is the editor's sizeHint being over 420 on one axis, which is why the expected size uses expandedTo before boundedTo.